The sampling-services tests check that subpixel_sample, area_sample and the HLS conversion work when called from inside iterate, and that injected failures come back out. Nothing yet checks that what a plug-in gets through the host's callback table is byte-for-byte what the same maths gives when called directly. The smoothing routine a plug-in gets is also now split over the host's thread pool, and it is not checked against the plain single-lane form at different thread settings. These tests should exist so that any call overhead, vector path or threading that changes pixels shows up as a failure.

The existing fixture renders a probe effect whose Mode parameter chooses what RENDER does. kSubpixel, kArea and kHueShift call the host's utils from inside an iterate callback, and kSmooth copies the input and then runs the smoothing routine with Radius X. The tests so far cover services on padded worlds, on threads, and with armed failures. None of them compares the output against ground truth. A wrapper that shifts the coordinates, mixes up the radii or touches the pixel between calls would still pass.

The probe now has kSubpixelInPlugin, kAreaInPlugin and kHueShiftInPlugin, which do the same work inside the same iterate but call ombrix::SubpixelSample, AreaSample and RgbToHls/HlsToRgb directly. The other route would be to rebuild the expected image in the test with a hand-written loop. Running both modes through the same Instance with identical Shift and Radius values is better because it keeps everything else equal: the same iterate, the same Block and the same padding. The only difference left is the service call itself. I'll loop over the three pairs on one thread and on three threads, build a fresh Instance for each, pick non-integral fixed-point shifts, one of them negative, and use unequal x and y radii so that swapped arguments would show. Then I memcmp each row of the 37x29 output, 37×4 bytes per row, so the row padding is never compared.

Smoothing has changed more. The routine is now a vectorised form that processes eight lanes at a time, with bands and strips split across a fixed number of tasks. SmoothWorldReference is kept as the scalar reference. Its own unit tests already check the vector path against the reference using a custom runner. What is still missing is the path through the host: routine -2 running on the host's pool at whatever thread setting it has. I'll build the expected image by copying a padded 61x37 input row by row into a world and smoothing it with SmoothWorldReference at radius 7.5 with kSmoothColorAlpha. Then I render kSmooth with Radius X set to 0x78000 at 1, 2 and 3 threads and compare rows.

There are some edge cases to keep in mind. 61 and 37 are odd sizes, so they leave partial bands, strips and vectors. The input padding differs from the output padding (8 against 4), which checks that the row stride is respected on both sides. Radius 7.5 is fractional, so the end weight matters. The expected world is built once and outside the thread loop, so every thread setting is compared against the same bytes.

The test file needs smooth.h for SmoothWorldReference and the mode constant, and cstring for memcmp and memcpy. The probe needs pixel_ops.h and its new modes, which have to be inserted before kModeCount.